Reading the shared description from a picture's embedded metadata can hang for a long time on a hostile or damaged file. A JPEG, PNG, TIFF or WebP with a huge XMP packet or IPTC caption (tens of megabytes) keeps exiv2's parser busy for many seconds. A HEIF file with a bloated or malformed header stalls libheif in the same way. Embedded metadata should be held to the same size limit a sidecar is held to, and HEIF headers should get the same scrutiny the picture loader already gives them. Oversized or unsound files should yield no embedded texts, quickly.

Right now `exiv2_texts` opens the image and keeps only the picture mime types, using a plain set of strings. It then lets `readMetadata` parse everything, so a 20 MB packet goes straight into exiv2's XMP parser. `heif_texts` hands the file to libheif with no prior check. The picture loader, though, now reads the HEIF boxes itself through `check_heif_boxes` before libheif ever sees the file. The description reader should not be the weaker path into the same file.

For HEIF, I reuse `check_heif_boxes` and return empty texts unless the verdict is Sound. That mirrors `HeifPicture::open` without duplicating its parsing. For the exiv2 kinds, the size check has to happen before `readMetadata`, because once that runs the cost is already paid. So I turn the mime-type set into a map from mime type to `PictureKind`. The lookup then both filters the type and tells a new `embedded_metadata_fits(path, kind)` helper which container layout to walk. That helper scans segments and chunks without parsing them. The limit it compares against is probably `xmp::kMaxPacketBytes`, the sidecar limit. A refused file gives no texts at all, which is what a sidecar over the limit already yields.

Edge cases: an IPTC caption spread over several APP13 segments has to be summed, not measured one segment at a time. PNG iTXt XMP just under the limit must still be read. Tests should cover PNG XMP under and over the limit and a multi-segment IPTC caption past it. An oversized packet must give no description, while one within the limit still reads.